When I print a tournament with the command-line tool, the default logo that ships with Turnova is never found. This happens when the program is installed, which puts its files under share/turnova rather than beside the executable, or when the tournament's folder has no logo. A tournament without a logo of its own then prints without one, while the window would have used the default. The command-line printout should find the shipped logo and use it the same way.

Today runPrint sets app.config.programFolder to the tournament file's folder, or to the one the arguments give. Logo lookup then only looks there. The configuration now knows a shippedFolder and can search every logo folder through findLogo. So the CLI needs to tell it where the program's own files live. That cannot come from the tournament path. It has to come from the running executable, and I read /proc/self/exe for it. If reading the link fails, I return an empty path and leave shippedFolder alone, so nothing changes on systems without /proc. I pass the folder through shippedFolderOf, so an installed binary in bin resolves to ../share/turnova and a build folder resolves to itself.

Then I copy what the window does on its first start. If the tournament names no logo and findLogo locates C_Config::kDefaultLogo, I set it on app.logo. A tournament that already names a logo keeps it. A test should pin three things: a logo-less tournament prints with the shipped default, an explicit logo is kept, and when no default exists anywhere the logo stays empty.